Where several envelope points are combined, the analyser should reflect the true mean power of the audio rather than an average of decibel values, which understates bursts and uneven passages. Decisions about stretches and the floor should then match what a listener hears.

Today the analyser keeps the one-pole high-pass coefficient in m_highPass and its state in m_highPassIn and m_highPassOut, plus per-frame m_bandLevel and m_steadiness, and m_fineLevel per envelope point, stored only in dB. Any later step that judges a span of envelope points can only average those dB figures, which is a geometric mean of power and is biased low when levels vary. It could also convert each value back with a power function on every pass. I want to keep the mean square for each envelope point in m_finePower, next to the dB value. Summing that is both correct and cheap. I also want a member buffer, m_differences, so the filtered or differenced samples for each block can reuse storage instead of allocating on every call, though how it gets filled still needs settling.

Wherever m_fineLevel gets a value, m_finePower must get the matching value, and any trimming tied to m_decidedFrame or any reset must treat both vectors the same way. Silent points give a mean square of zero, so the dB side still needs whatever clamping it has now, and the power side must not be fed through a logarithm unguarded. A test should check that a stretch of alternating loud and quiet points reports 10·log10 of their mean power. It should also check that the two per-point vectors always stay the same length.